Saving a mesh as OBJ already refuses when a vertex position, or a colour that is being written, is NaN or infinite. A morphogen value that is not finite still gets written out as "nan" or "inf", and it would read back as something else. The save should be refused in that case too, with the same "vertex N" error, and no file should be written.

Today first_non_finite goes through the vertices and returns the first one, counted from 1, whose position is not finite. When with_colours is set, a non-finite colour counts too. The morphogens are never looked at, so a NaN or infinite morphogen passes the check and gets saved. The fix belongs in this same loop. Each vertex is checked in turn, and the returned index then points at the first bad vertex, whichever kind of value is at fault. The existing error message works as it is. I guard with size_t(v) < mesh.morphogens.size() because a mesh can carry fewer morphogen rows than vertices, or none at all. Every float in the row is checked, since a vertex can hold more than one morphogen.

A test should save a triangle three times, once each with a NaN position, an infinite colour and a negative-infinity morphogen on the second vertex. Each save should fail with "vertex 2 has a value that is not a finite number; nothing saved" and should leave no file. The test should also check that a NaN in a colour is still ignored when colours are not written.